Each player view's HUD is filled every frame by the race overlay, which reaches into the tracker, the cars and the track for every view, so the view cannot show its race without that overlay doing the work. I want each view to read its own race state (times, laps, position, lap list, standings, gauges, countdown, record, network name tags), with the game supplying only what it owns: fonts, gauge images, labels, lap records and the map. The track map should also be placed by its real picture size, not its texture size, and a resized view should not stretch its camera.

Right now `DrawHud` draws whatever sits in the view's `HudFrame`, and that frame is filled from the outside by the race overlay. For the map element it asks the painter for the image's size with `ImageSize` and places the map by that size. When the map picture lives inside a larger texture, that size is the texture's, so the map lands in the wrong spot. The simulation's `setRect` operation resizes the view and its viewport but leaves the camera alone. The camera keeps its old proportions, so the picture stretches after a split or a canvas resize.

I plan to move the reading into the view as `PlayerView::ReadRace`. It resets `m_frame` and fills it from the view's track, its followed racer and the tracker. Everything the game owns goes into a separate `HudSources` struct that the view does not own: gauge images, gauge font, full-scale values, labels, info line, the lap-record callback and the map with its draw callback. I keep the clock separate from the race. The simulation's race time, frame time and average step come from the track's `m_simulation`, or from `g_the_simulation` when the track has none, and they are read even before the track check, so messages and the frame rate still work without a car. If there is no tracker entry or no vehicle, the function returns with `hasEntry` false and the HUD draws nothing.

The details need care. A race is timed when `m_raceLaps == 0`, and then it runs `m_raceLength` minutes. The record comes from the `lapRecord` callback, or `HUD_NO_RECORD` when there is none. A computer driver's record is its reference time instead, but only when its owner is not human, the track's number is below `AIPARAM_TRACK_TIMES`, and the reference is above zero. The lap list keeps only the last `HUD_LAP_LIST` laps. Null labels become empty strings, and an empty info line becomes null. Name tags are collected only in `GAME_MODE_NETWORK`. They skip the own car and any car without a vehicle, stop at `HUD_MAX_PLAYERS`, and carry each car's squared distance from the camera, or from the origin when there is no camera.

For the standings, I measure distance along the race with the track's first AI line. The distance is the laps times the line length, plus the lengths of the segments already passed, plus the passed fraction of the current segment. With no line, the lap length is zero and the distance collapses to zero. I build a row for the own car and for the car behind. The row ahead is built only when the position is above 1, and the row builder ignores a missing entry, which covers the last place. The race number is the AI's `m_params.number` for computer drivers. For humans it is the profile number, or 1 when that is not positive.

For the map, I add `mapWidth` and `mapHeight` to the frame and use them when they are positive, falling back to `ImageSize` otherwise. In `setRect` I call the camera's `SetViewSize(m_viewWidth, 0)`, so the width stays and the height follows the new aspect. That the camera reads a zero height this way still needs a check in the engine.

The header needs `HudSources`, the new map fields and the declaration. The overlay must stop filling frames and instead fill each view's sources, with a per-view context for the map callback. Tests should pin down a few cases. A racer without an entry gives `hasEntry` false. More laps than `HUD_LAP_LIST` keeps only the newest ones. An AI reference time overrides the callback record, while a zero reference does not. Leader and last place get no ahead row and no behind row respectively. A given map size beats the image size. And a resized view keeps its camera's width.